When the tool splits a part along a plane, the cut is left open, so every piece is hollow where it was sliced. Users who want pieces that look solid must close those openings by hand. I want a command-line option that closes the cut: it covers the part's cross-section in each plane with faces in colour 16. I also want a second form that takes a colour written the way LDraw lines write one, either a decimal number or a direct colour. A colour that is not valid must be refused with a clear message rather than written into the output.

ParseArguments switches on the option's second letter. Each case either sets a field of RunSettings or marks the option as taking a value. An option it does not know goes to Refuse with the `unknown` text, and there is no case for 'f' at present. I am adding one. Plain "-f" sets closeCut and capColour "16". "-ff" sets takesValue, and when a value is present it checks that value before setting closeCut and capColour. Anything else starting with f, such as "-fx", goes to the same unknown refusal. I keep the colour as a string rather than a number so that a direct colour passes through to the output exactly as the user wrote it, case included.

The check is a small helper, IsColourText. It accepts "0x" or "0X" followed by one to eight hex digits, so the whole text is at most 10 characters, or else one to nine decimal digits. Capping the decimal form at nine digits keeps the value within int range, so "1234567890" is refused. A sign, a decimal point, bare "0x", an over-long hex value, and the empty string all fail. The refusal message is "Invalid colour " followed by the value. When "-ff" is the last argument there is no value, and the existing takesValue handling presumably reports the missing value. I add two usage lines for the two options, plus the includes needed for all_of, the ctype tests and string_view.

Elsewhere, RunSettings gains the two fields, and Run builds a cap pass around each plane's split through hooks. The tests need to pin down several things: "-f" gives colour 16; "4", "0x2FF0000", "0X2ff0000" and "0" are accepted and kept verbatim; each bad form gets the exact message; "-ff" at the end reports its missing value; "-fx" is refused; and closeCut stays false by default.